Each feature item currently repeats the same plumbing: state lookup, plug-in loading, status reads, toast settings and the Init log line. The state-table type and its lookup live privately in one source file, so other features cannot share them. Each feature should instead be described once and driven by common code, with logging unchanged.

In this file, FxState (a row mapping the plug-in's item value to a name and two resource ids) and the FindFxState template are defined locally, and each feature file probably carries its own copy of the init and status logic. The shared FunItem header now declares FxState next to a per-feature FxItemTable that holds the states as a span. CFunItem gains _FindFxState, which takes that table and a log origin, so this local copy would redefine the struct and duplicate the lookup. The fix is to delete both and rely on the header. A local typedef would keep the two definitions apart and risk drift, so sharing the header is better.

Callers here that used FindFxState still need a look, so each one can be moved to _FindFxState with the feature's table. Any mask the feature applies through dwItemMask is part of that table. A test should pin down that a matching item gives the same res1 and res2 as before, and that an unknown item still returns a failure without writing a log line.